The preview only understands polygons and prisms. A lathe or a surface of revolution gets a drawing written as if it were one of those, with the wrong file extension. It is pictured from straight above as though its outline lay flat. When a drawing cannot be written, the only explanation given is the one about points not being finite. Lathes and surfaces of revolution should be rendered by POV-Ray, and looked at from the front with the face-on view labelled to match. Drawings that break a kind's rules should be refused, with a message that lists every broken rule, so users can fix their profiles.

Today PreviewRenderer treats a scene as finite or not, and as a prism or not. Sketch skips any scene that is not finite. Start fails with NotFiniteMessage. DrawingName chooses between ".prm" and ".pol". StartViews passes the prism flag to PovrayViews::Scene. PreviewScene now carries a kind, a Writable() check and a refusal text. So the renderer should ask those and stop using the two booleans. The drawing's extension should come from SceneKindOf(kind), so a lathe file gets its own extension. PovrayViews::Scene should take the kind and decide by itself whether to rotate the polygon and which way the face-on camera looks. The one-shot picture helper and the sketch-against-POV-Ray test code need the same edits.

The quick sketches only know how to draw polygons and prisms. Rather than draw something wrong for a turned profile, I make Sketch return early when IsTurnedKind is true. I leave a FIXME that says what a proper sketch would need: a front view filled row by row out to the widest radius, and a lit surface of revolution seen from three quarters above. POV-Ray still renders those kinds as before.

The face-on view is still TopView, but for a turned kind it looks from the front, so its caption should read "Front view". I add ShowFaceOnCaption and call it at the top of Start, before the Writable check. That way a refused lathe still gets a correct caption. The method remembers the last caption in _captioned and only calls ShowCaption on a change, so going back to a prism switches it back to "Top view". One catch: it reads _rendered.kind, not _latest.kind. The test expects "Front view" right after a refused lathe, so I need to check that _rendered is set from _latest before Start runs.

The test should pin down several things. A quadratic lathe scene is writable, has kind Lathe, and is written with sturm. Its front-view scene uses direction <0, 0, 1> and has no "rotate 90 * x". No sketches are drawn for it. A lathe with negative radii is never run, and the captions go "Front view" then "Top view" once a prism follows. The messages give BrokenRulesMessage followed by one line per offending point.